When a long operation holds the configuration's database connection, such as a big import or a trim of the audit journal, the cleaner's count of audit-journal rows waits behind it. That count should go on at once, the way a console's reads already do.

Today GetAuditSize probably runs on the configuration's shared connection. So a long import or a journal trim that holds that connection stalls the cleaner's count until it finishes. The console's reads, such as GetRuleNames, already avoid this because they run on a connection of their own. I want the count to run on a reader too, within the read limit, so that counting a large journal holds none of the other requests' operations. It keeps returning -1 on failure. I'll note that in the declaration's comment. I still need to check how the reader path is chosen and whether it applies the read limit.

The existing test is the right place to prove this. It holds the connection through a promise and then checks that the reads return while the holder's future is still pending. I'll add a check that GetAuditSize returns 7, the row count from AddSampleRows, while the connection is held. I'll also widen the test's comment to mention the cleaner's count.